The test tree helper cannot build files nested deeper than PATH_MAX, because every path it makes goes through a full-path call that the system refuses at that length. The scan and comparison now have to cope with such trees, and with reporting entries they skip. So tests need a reliable way to place a file with known content that deep.

The helpers here take a relative name, turn it into a full path with Path or Folder, and then create things by that path. MakeFolders and open by path fail with ENAMETOOLONG once the string passes PATH_MAX, so none of them can produce a deep tree. I will add a helper that works one level at a time instead. It opens the starting folder from Folder(relative), then mkdirat and openat the next level against the current descriptor, closing each parent as it goes. Finally it creates the file with openat and writes it. The full path is still put together as a string for the caller, so I need to check that Folder returns a trailing separator. mkdirat's result can be ignored, because an existing level is fine and a real failure shows up at the following openat.

Any failed open, or a short or failed write, has to throw rather than leave a half-built fixture, and every descriptor must be closed on every path out. Tests built on this helper should probably check one of two outcomes: either the scan and comparison reach the deep file, or OnSkipped reports it with the system's reason text.